The main window's CD and DJ controls do nothing today. The CD control is an empty placeholder, and the "Burn to CD/DVD" and "Volume Mixer" buttons have no handlers. The CD's play button should show its status and quiet the jukebox so that the CD plays alone. Burn should open a CD burner, and Volume Mixer should open a mixer.

Right now the main window header has only the four exit-style handlers, Command44, Command32 and Command13 among them, wired to buttons. The CD panel's MMControl1 is a bare QWidget, and the burner and mixer buttons on Frame9 have nothing connected to them. I'm declaring three new slots on the window. MMControl1_PlayClick updates the status labels, then hides the jukebox's title and pauses its player so that the CD plays alone. cmdmp3burner_Click starts the first CD burner found on the path. Command60_Click starts pavucontrol, or the desktop's own mixer if pavucontrol is absent. The constructor connects them to CdControl::PlayClick and to the two buttons' clicked signals.

The include paths also move, because dj_console and media_controls now live under decks/panel, and jukebox_panel lives under mainwindow/jukebox. Launching programs should go through the services' launcher so that tests can substitute a fake for it. The layout test should check that the burner button, the mixer button and every CD control button are uncovered and kept apart from one another. It should probably also assert on the commands that the fake launcher receives.